When the command line programs one or more boards, its per-device records carry the chip's JEDEC ID but not the flash part's unique ID. That leaves no way to trace which physical flash part went into which unit. The records should include the unique ID whenever the part has one and it was read.

Today, in both the single-device path and FlashEveryDevice, the record's chipId is filled from ChipIdText, and the reporting's Finish is called afterwards. The other command-line path, the one that records board.run, does the same. The flash context and BoardResult are getting an optional eight-byte UniqueId, read after identification only when the parts table marks the part as having one. So each place that fills a record needs to copy that ID across, as flashUid via UniqueIdText, next to chipId. For a batch the ID travels through board.uniqueId. For a single device it comes straight from flash_.UniqueId.

Because the value is optional, UniqueIdText has to turn an empty value into something sensible, probably an empty string. A part without a unique ID, or a run where it was never read, must not look like an all-zero ID. Tests should check that a part with a unique ID has the bytes after the dummy byte show up in the record. For a part without one, flashUid should stay empty.